With a screen reader running, windows are noisy and one shortcut is broken. A reader hears a window's controls being filled as it opens, captions that only rewrap, and carets moved in unfocused controls. A window's activation is heard twice. A menu opened by Alt+letter closes at once. Only real changes should be told, and Alt+letter menus should stay open.

Today the FocoFalado filter names untitled popup menus when they show and tracks FocusIn and FocusOut. Nothing marks whether a window has been on the screen before, so loading values as it shows reaches the reader as changes. RotuloAparado keeps no record of the name a reader last knew, so a caption set again with the same words, wrapped to fit, is told as new. The Alt problem comes from the reader's bridge. It hands each key to the program only after the reader has seen it, while the next key's shortcut runs at once. So Alt+D opens the menu before Alt arrives, and the style closes an open menu on Alt.

I mark each popup menu at Show with whether Alt is held, and swallow Alt presses until Alt is let go. I also flag windows on Hide, so a window that has been hidden has only its texts not told until it is back. I give RotuloAparado a remembered name. The comment at the top of this file describes the reader-facing rules, so it needs these new rules too. Tests should pin an unchanged caption staying silent, a menu opened with Alt surviving the late Alt, and the version line's accessible name.